The random colours that are assigned at startup differ depending on whether the base-shape editor panel gets built before them. Building the panel uses up values from the same random generator. Startup colouring should be reproducible and independent of that panel's construction.

Right now CreateInterface calls InstallBaseshapeEditor and gBaseShapeEditor.Build early, next to the transformation editor setup. GiveRandomColors runs much later, after ResetColoringTables. The base-shape widgets take their ids from the same generator that GiveRandomColors uses. So every widget the panel builds advances the sequence before the colours are drawn. Adding or removing a control on that panel would then silently change the startup palette. I don't want to give the widgets their own id source, because that would mean reworking how ids are allocated. It is simpler to build the base-shape editor just after GiveRandomColors and before ExpandTransformTransitions and UpdateControlPage. That way the colours are drawn from an untouched sequence.

I still need to check two things. First, that nothing between the old and new build position reads gBaseShapeEditor or relies on its widgets existing. Second, that the transformation editor build doesn't draw from the generator either, since it still runs before the colours. A test should seed the generator, build the interface, and check that the colours match a seeded GiveRandomColors call with no widgets built in between.